When a birthplace's zone is local mean time with seconds, such as Amsterdam before 1937 at UT+0:19:32, a chart calculated from the main window uses only whole minutes. The command line already keeps the seconds. The window should give universal time exact to the second too.

Today `ZoneBoxesFor` fills the hour and minute boxes from `offset.totalMinutes`, which is the rounded minute form of the offset. Only `ApplyPlaceOptions` splits off the seconds. It builds a whole-minute copy, truncated toward zero, passes that copy to `ZoneBoxesFor`, and keeps the seconds in `e.zoneSecond`. The window never does this split, so its boxes and its chart lose the seconds. I want the split in `ZoneBoxesFor` itself, so both callers share one rule.

When the offset has a seconds remainder and `totalMinutes` equals the rounded `totalSeconds`, I rebuild the offset with whole minutes and call the function again. That call cannot split again. I then set a new `second` field to the absolute remainder, which runs in the same direction as the minutes, including for negative offsets. If `totalMinutes` does not match the rounding, the offset is left alone, as before.

`ApplyPlaceOptions` then reads `boxes.second`, and it has to take the whole minutes itself when it falls back to the command-line direction. The window's entry takes the seconds from the finder, but only while the boxes still hold the atlas's offset. Otherwise it uses 0.

A test should choose Amsterdam for noon in 1909. It should check that the boxes read 0 and -19, and that the chart's universal time comes out as 11:40:28.